Two test files in the shortcut tests each declare the same generic type alias, `Screen`. In one it means the recommended-apps view controller; in the other it means the installed-user-apps view controller. When you read an assertion such as one checking the favourite tab's page count, the alias does not say which screen it refers to. The same name also meaning two different types across the suite invites clashes if these files ever share a scope. Each file should use a short alias that says what it covers, and every test should behave exactly as it does now.

The recommended-apps tests alias `RecommendedAppsViewController` as `Screen`. That alias runs through the fixture: `open()` returns a `std::shared_ptr<Screen>`, the static helpers `rows` and `scrollToEnd` take a `Screen&`, and the test bodies use `Screen::kFavorite`, `Screen::kCharged` and `Screen::kFree`. Those constants pick tabs for `entries`, `pages` and `seg_buttons_`. The installed-app list tests do the same for `LinkIconUserAppViewController`, with `Screen::create()`, `found`, `rows` and `update` all written against `Screen`.

Nothing is broken at run time. The problem is the name. `Screen` says nothing about which view controller is meant, and the same word stands for two unrelated types in two files in namespace `shortcuttest`. Each alias sits in an anonymous namespace, so today they probably do not collide. Still, if these sources are ever combined into one translation unit, or a shared header starts declaring a `Screen`, the two definitions would conflict. The local variables are also all called `screen`, so `Screen` versus `screen` in the same line only differs by case.

I could drop the alias and spell out the full class names. That is accurate but long, and lines such as `screen->seg_buttons_()[RecommendedAppsViewController::kCharged]` would wrap and bury the tab being checked. I prefer a short alias per file that names the subject. For the recommended-apps controller I'll use `Lists`, because the tests mostly work with its tabbed lists: `Lists::kFavorite` reads as "the favourite list". For the installed-app controller I'll use `UserApps`, which matches what `found` reads from `ListOfAllUserApps`. I'll keep the `screen` variables as they are. They name the pushed instance, and renaming them too would touch every line for no gain.

Every use of the alias has to move. In the recommended-apps file that covers the fixture's `open`, the two static helpers, and the `dynamic_pointer_cast` in the test that pushes the controller itself instead of calling `open`. It also covers all the tab constants in the paging, price, tab-restart, failed-page and Japanese-list tests. Any left-over `Screen` would either fail to compile or, worse, resolve to some other `Screen` if one exists in scope, so I'll search each file for the bare word afterwards. The installed-app file needs the same treatment in `push`, `open`, `found`, `rows` and `update`. There is a second function in that fixture that builds a similar list. Its signature may also take the alias and still needs a look. Comments that say "the screen" describe the view, not the type, so they stay.

No production code changes. `makeRecommendedAppsList`, `create`, the table accessors and the tab constants keep their names and meaning. Only the spelling at the call site changes.

For verification, nothing new needs to be asserted, because the behaviour under test is unchanged. What matters is that both files still compile and that every existing expectation passes as before. That includes the asked-page parameters, row counts, prices per currency, dropped late answers when the tab changes, the retry after a failed page, and the adcrops entries placed in front of the Japanese list. If any result shifts, it means a constant or type was picked up from somewhere unexpected, and that is exactly what the rename is meant to rule out.